The editor's main window has a property area, but nothing populates it. Selecting an element on a page shows no editable properties, and there is no way to place new elements from the editor. Users need a working property panel in the main window, wired to the open document and language, so elements can be inspected, edited and placed.

Today `Editor` builds the language, document, dialogs, the `QX200AppForm` logic and the `PageList`, then hands the logic and page list to the main window. It creates no property editing at all, even though the window exposes a `PropertyArea()`. I want the editor to own the toolkit-independent pieces: an `ElementPlacing` built from the document, language, prompts, chooser and `MeasuredElementRect`, and a `PropertyPanel` that depends on it. I also want a thin `TPropertyPanels` view placed into the window's property area.

Construction order matters. `placing_` must exist before `properties_`, which holds a reference to it. The view comes last, since it takes `*properties_` and the document's default `TextCodePage`. I keep the view as a raw pointer rather than a `unique_ptr` because it is parented inside the main window's property area, and the widget tree probably owns and destroys it. The destructor still needs a look to make sure the view is not deleted twice and is not used after `properties_` is gone. A forward declaration of `TPropertyPanels` keeps the header independent of the Qt-side include. A test should check that `Properties()` and `PropertyPanels()` return live objects once the editor is constructed, and that the panel reflects the document's code page.